Result files such as DFQ files need each new measuring run added to the end of an existing file. Today the only safe way to write a file replaces it whole. We need a safe append as well. It must keep every old byte and the file's permissions, including the executable bit. It must refuse a file that does not exist. If it fails, the old file must be left exactly as it was, with no stray files beside it.

Right now `replaceFileAtomically` opens a `QSaveFile`, writes the content through `writeAll`, and then either commits or calls `cancelWriting`. I could append in place by opening the target in append mode. But a full disk or a size limit could then leave half a run stuck to the end of a real result file. So instead I open the old file read-only and copy its bytes into a `QSaveFile` in 4 MiB pieces, so a large file never sits in memory whole. Then I write the extra bytes and commit. Any failure drops the save file, so the target is never touched. The commit-or-cancel step becomes a shared `finish` helper that replace uses too. If the source cannot be opened, the open error is returned, so a missing file fails rather than being created.

The test needs to pin several things down. The old content is 9 MiB plus 17 bytes, so the copy takes more than two pieces, and its last byte is set to '!' to show the tail survives. The appended "new run\r\n" must come through byte for byte. The owner executable bit must still be set afterwards, and no temporary file may be left beside the target. Under a file-size limit equal to the old size, the call must report an error, the content must be unchanged, and the target must again be the only file in the folder.